The configurator has no undo. When a user changes a field, inserts, pastes, moves or deletes a node on one of the tree-editing settings pages, the only way back is to reload and lose every other change. Users want Undo and Redo for the whole configuration, with the usual keys, the toolbar and an edit menu that names each step. Undoing a step should bring its page and node into view. Undoing or redoing back to what was loaded or last saved should make the configuration count as unchanged again. A run of keystrokes in one field should undo as one step.

Today the tree-editing page reports an edit only by emitting settingsChanged(). Its inline edited() does nothing else, and the form uses that signal to mark the configuration modified. Nothing remembers what the edit was. There is no record of the tree's shape before an insert, paste, move or delete, and none of a node's fields before a change. So an undo has nothing to replay. The form will own one QUndoStack for all pages and hand it to each page through setUndoStack. The page has to turn each user edit into a step on that stack.

Edits arrive at this page from many places: editors committed into the shown node, removeNode, paste, and subclass commands. So I would rather not make every command a QUndoCommand. Instead I keep a recorder attached to the root. It notes structural changes, and it watches the current node so it can diff that node's fields. At each edited() I commit the editors, note the watched change, take the accumulated TreeEdit and push it. The edit has already happened, so the step's first redo must be skipped, which an m_made flag handles. When the current node changes, the selection handler also notes the watched change first, before it starts watching the new node. That way whatever the editors committed on leaving is not lost, and it goes with the next step.

Merging matters for typing. A step's id is shared, and mergeWith accepts a later step only if four things hold: same page, same load count, the same focus widget (non-null), and the edits can be absorbed. If the merged edit cancels out, the step is marked obsolete, so typing a value back to its original leaves no step. Naming follows the step's kind ("добавление", "удаление", "перемещение", "изменение") or an explicit action. Paste passes "вставка" through a new editedBy. A virtual nodeNoun supplies an optional genitive noun. A deleted node's noun has to be captured in deleteShownNode before the node goes, which is what m_deletedNoun is for. A paste takes its caption from the node shown after it, because that is the copy.

Reloads are the main edge case. Steps keep a QPointer to the page and the page's load count. beginLoad and releaseNodes bump the count, so replayEdit ignores steps from an earlier tree. If the recorder reports that the tree was reset under an edit, I clear the stack and resetClean, since the saved state can't be reached any more. Recording is on only while there is a stack, a proc and the page is editable, so setEditable is overridden to update that. During a replay, recording is off, selection is cleared first, and m_copied is dropped if the replayed removal takes it out of the tree. Afterwards the touched node is selected and scrolled to; before the replay, revealRequested lets the form switch to the page.

Outside this file, the header declares the new members and the overrides. PageWidget probably needs virtual setUndoStack and setEditable and the revealRequested signal; that needs a look. The form adds the Undo/Redo actions, the edit menu, and followHistory. followHistory derives modified versus unchanged from the stack's clean index. The recorder and TreeEdit live in treeedit.h.

Tests should pin down several behaviours. Typing several characters in one field yields one step, and typing it back to the original yields none. Insert, delete and paste each undo and redo, restoring the node with its name in the step text. Undo selects the touched node on the right page. A step from before a reload does nothing. Undoing back to the saved index makes the form unchanged.